The fake DevTools browser used in tests has no way to die partway through a multi-page job. We need a mode where it crashes while a second page is being created. Then tests can check that the client notices a browser crash mid-run and reports it properly.

FakeDevTools already switches behaviour on mode_ and has distinct exit codes for a clean close, a usage error and a pipe failure. When it handles Target.createTarget it always answers with the fixed target id. So every page the client opens succeeds, and nothing can mimic a browser that exits in the middle of a job. I want a new mode, "crash-at-second-page", that counts createTarget calls in a member counter. On the second call it returns a new exit code, kExitCrashed, instead of answering. Returning a code fits the existing pattern where the dispatch result becomes the process exit status, but I should confirm that the caller treats a nonzero return as "exit now."

The first page must still succeed normally. Only the second creation triggers the crash, and the counter only advances in this mode. Incrementing inside the condition after the mode check keeps other modes unaffected. I should check whether earlier code that consumes the value 5 as an exit code conflicts with anything. A test should drive a job of at least two pages in this mode. It should confirm that the first page's commands complete and that the client surfaces a crash error rather than hanging or reporting success.